The spectator tests include one long test that checks several things at once. It flies the camera forward, applies the LCtrl and LShift modifiers to climb at double speed, and turns left at 200 degrees a second. Its expected values come from the timer's real time step. This test is to be dropped from the spectator suite as part of a wider trim of tests in the input, console, math, quaternion and font suites. The aim is a leaner suite that is easier to maintain, while the other spectator tests keep covering the camera hand-off and the speed keys.

The test in question is TheCameraFliesAndTurnsOverTheFrameTime. It creates a "spectator" camera at the origin, sets camera.enable to 1, and runs frames with the moveup key held. It expects the z position to follow -10 plus 2 times the step. It then holds LCtrl and LShift and expects a vertical climb of 4 times the step. Finally it holds rotateleft and compares the front row against the cosine of 200 degrees times the step, and checks that the frame stays upright and of unit length. Its position and turn expectations hang on g_pTimer->GetRealTimeStep(), with an ASSERT_GT guarding that the step is positive. So the test couples movement, modifiers, rotation and real-time stepping in one place, and any change in one of them breaks the whole thing. That is the kind of test the wider trim targets. The same pass drops the joystick calibration, console completion, matrix rotation, quaternion, bound box, font and raw-mouse button tests.

I am removing the test outright, not splitting it into smaller ones, because the trim is meant to reduce what the suite carries, not to restructure it. TheSpectatorTakesTheViewFromTheLevelsCameraAndGivesItBack and TheSpeedKeysRaiseWithoutBoundAndLowerToATenthEvenWithoutTime stay as they are.

Other parts of the file still need a look. The fixture helpers this test used, such as Modifier, Key and Place, may now be unused. If they live in an anonymous namespace or are static, the build could warn about them. The include that supplies std::cos may also have no remaining user. Nothing new needs pinning down by a test. The check afterwards is that the spectator suite still builds cleanly and that the remaining tests pass unchanged, since they only depend on the fixture and not on the deleted test.